When "reportAction" is triggered before anything has been generated, the GUI test now expects the wrong reason. It expects "Airports.dat is missing" when it should expect "Generate the flight plans first." The test file also repeats many Qt and project includes that the shared GUI test support header is meant to provide.

In the GenerateFlightplan test, the report action is triggered before any generation has run. The test then asserts that the single prompter message contains "Airports.dat is missing". In that state the meaningful reason is that no flight plans exist yet, so the assertion should look for "Generate the flight plans first." instead. It should still check that exactly one message arrives, and the existing comment says no browser should open. I keep the streamed message in the failure output so a mismatch is easy to read. The later steps still clear the messages and move to the planes page.

This test file includes QAction, QLabel, QLineEdit, QPushButton, QTimer, airports_view.h and platform/text.h directly. The shared test support header now pulls those in, along with others such as planes_view.h and QTreeView. So I drop the local copies and rely on gui_test_support.h. This keeps the GUI tests on one include set. I still need to check that everything this file uses is covered by that header.